Arc strategies sometimes write G3 moves that a controller cannot run as intended. A step that rounds to the same start and end point is read as a full circle. A step whose two ends lie at different distances from the origin is off the circle and gets rejected or runs wrongly. A step starting at the centre has the same problem. Each such step should come out as a plain straight feed to its end point. The optimiser should also stop merging arcs into one arc that no longer runs as written. The arc-centre mode line should be written once in the header of an arc program, not lazily by the point emitter.

Right now EmitArcPoint writes every non-path-start step as "G3 X Y Z I0 J0", whatever the words say. It also calls DeclareArcCentreMode before the first arc in a run, which is tracked by RunState::arcCentreModeDeclared. The point emitter never asks whether the written start and end words make a usable arc about the origin. When they round to the same point, or sit at different radii, or the start is the centre, the controller either cuts a full circle or rejects the line.

I'll add a shared check, ArcRunsAsWritten, that takes the start and end words. The Optimiser needs the same test, so the check goes in its own header. In the emitter I compute once whether the step is an arc. That picks "G3 " with " I0 J0" or "G1 " with no centre words, and all three stair forms use it. I'm also moving the path-start branch's Zold update into an early return, so the rest of the function reads flat. I'm dropping the lazy declaration. Emitting a G1 for the first step could otherwise leave the mode line sitting in an odd spot, and the mode belongs to the program anyway. CreateProgram now adds kArcCentreModeLine after the header when the strategy's point family is Arc. The flag disappears from RunState and from ResetToStart.

The Optimiser's CircleRule must only hold arcs. It keeps the run's start point and flushes as soon as the merged arc would fail the check. Tests should cover these steps: one that ends where it starts, Y-0 against Y0, a radius of 5 against 5.1, and a step from the centre. Each should come out as G1 in the level, rising and falling stair forms. The existing arc cases should move to points on one circle, X3 Y4 to X0 Y5, and stop expecting G90.1 from the emitter.